Settings files are read through a single call that returns either the file's contents or nothing. It never says why it returned nothing. Because of that, the settings loader treats a file that exists but could not be read whole the same as a file that is absent. When a read falls short or memory runs out, the program silently falls back to default values, and a later save can overwrite the user's real settings. Callers need to be able to tell "there is no file" apart from "the file is there but unreadable", so they can respond to each case differently.

Today `read_whole_file` opens the file through the file-system seam and, when a wait is given, takes the shared lock. It then sizes a buffer and reads. A failed open, a short read and a `bad_alloc` all end in the same nullopt. The open itself already reports an `error_code`, and from what the header promises it is probably ENOENT or ENOTDIR for a missing path and EINVAL for a folder or pipe. The function then drops that code. There is also a hole in its error handling. The open and the lock sit outside the try, so a `bad_alloc` thrown while constructing `StreamReadableFile` or while locking escapes the function. In `open_read`, a throwing `make_unique` would also leak the FILE*.

I thread a `std::error_code& why` through `read_whole_file` and move the open and the lock inside the try. A short read sets EIO, `bad_alloc` sets ENOMEM, a failed open leaves the open's own error in place, and success clears `why`. In `open_read` I close the stream and rethrow if wrapping it fails. I keep the existing `read_regular_file` and `read_saved_file` signatures by having them pass an ignored code. I add a `read_saved_file` overload that takes `why` before the wait, so the wait can keep its default. Returning an expected-like type instead would mean touching every caller, and the out-parameter matches how `open_read` already reports errors.

The settings loader can then map ENOENT, ENOTDIR and EINVAL to "no file" and everything else to "unreadable". A test should check the error code case by case. A missing path and a path in a missing folder should give ENOENT. A path below a regular file should give ENOTDIR. A folder and a FIFO should give EINVAL. A short read and an allocation failure, both injected through a failing-reads seam, should give EIO and ENOMEM. The test should also check that a successful read clears a `why` that was set beforehand.